The texts command reports read progress through its own private class, separate from the shared console progress. It prints one line per tenth to standard error so log files stay readable. Progress output should come from one shared console progress with the same log-friendly behaviour, whether or not stderr is a terminal.

Today ConsoleProgress only draws a bar that is redrawn in place. It is silent unless enabled, and setPosition(0) calls finish(). The texts command has its own StreamProgress that writes "what: pos/max" each time pos*10/max reaches a new tenth. I want to fold that into ConsoleProgress. The plan is a second constructor that takes a label and forces m_enabled on, so log lines appear even when stderr is not a terminal. In draw(), a non-empty m_label picks the log-line form: compute the tenth, skip it if it matches m_shownPercent, otherwise print "label: position/maximum" and flush.

A few edge cases matter. With a label, position 0 must not call finish(); it must print the first line, as StreamProgress did. I reuse m_shownPercent to hold the tenth, which probably needs setRange to reset it, as StreamProgress reset m_lastTenth; I still need to check that. finish() in the destructor should probably not emit bar clean-up output in labelled mode, and that needs a look too. Tests should pin down one line per tenth and the line at position 0.